Filling the account grid is slower than it should be. When a whole row of account data is written, or the grid is cleared, every cell that changes asks the grid's viewport for its own repaint. A full row or a full clear therefore queues many separate update requests when one would do. Bulk fills and clears should request a single repaint per operation. Each cell should still show its new text, and writing a single cell on its own should still repaint as it does today.

Right now FlexGrid::setCell looks up the item and returns early if there is no item or the text is unchanged. Otherwise it sets the text under a QSignalBlocker on the model, so the view is not told about each cell, and then it calls viewport()->update(). setAccountRow calls setCell five times, once per column. clearCells calls it for every row and column. So a bulk operation issues one viewport update for each cell whose text actually changes. Qt probably merges pending updates, but each call still costs something, and the whole point of blocking model signals was to keep per-cell overhead low.

I plan to split setCell in two. A private helper, putText, does the lookup, the equality check and the silent setText, and it returns whether the text changed. setCell becomes a thin wrapper that repaints only when putText returns true, so a single-cell write behaves exactly as before. setAccountRow and clearCells call putText for each cell and then call viewport()->update() once at the end. That update happens even when nothing changed, which costs little and keeps the code simple. The alternative is to pass a "repaint" flag into setCell. That would make the public call site ambiguous, so a private helper with a bool return is cleaner. Only the header needs a declaration for it.

A test should check three things. A row set with setAccountRow reads back correctly through cell(). clearCells leaves every cell empty. Writing to a cell with no item, or writing identical text, still does nothing.